This test file, and a few others next to it, do not match the project's clang-format style. One include sits out of alphabetical order: the LookupCombo header comes after the registries headers. Several lines also run past the column limit, mostly long SQL setup strings, a QVariantMap literal and a braced list of expected report texts. Reformat these files so a format check passes cleanly and future diffs show only real edits. Behaviour must not change. Every SQL statement, expected string and assertion should stay exactly as it is.

Right now the Offices and Associations tests build their fixtures with long db::exec calls. The listing test declares its expected PDF texts in one long brace-initialised list inside a range-for. The include block is sorted except for "core/forms/LookupCombo.h", which comes after the registries headers instead of sitting with the other core/forms header. None of this is a bug in what the tests check. It is drift from the project's formatter settings, probably because these lines were written or edited without running clang-format.

The simplest fix is to run the formatter with the project's existing configuration and keep whatever it produces. I don't want to hand-wrap lines or change the style rules. Changing the config to fit this file would change formatting across the whole codebase, and a hand-chosen wrap would just be undone the next time someone formats. So the result follows clang-format's own choices. A long QStringLiteral argument moves onto its own line after "db::exec(" or after "QStringLiteral(". The QVariantMap initialiser puts one key/value pair on each line. The range-for list breaks after "for (const char* t :" and fills the following lines up to the limit.

I need to make sure the reflow only touches whitespace. Where an SQL string already spans several adjacent string literals, such as the Associacoes insert, only the indentation of the continuation lines changes. The literals themselves are not split or joined, so the text the compiler concatenates stays the same. The Portuguese texts with accents ("ENDEREÇO", "Relatório de Escritórios ordenado por Nome", "Página : 1 de 1") must survive byte for byte, because they go through QString::fromUtf8 and are compared against the rendered page. Moving the include is only safe if the headers involved compile on their own, without relying on an earlier include. They very likely do, but a build confirms it.

The same formatter pass also touches sibling files. One is a data generator whose QStringList tables of first names, surnames, streets, districts, towns and jobs get column-aligned, while the trades table is moved onto a single line after the opening brace. Another is the picker-query tests, where the escape-case table gets packed two cases to a line and long UPDATE/INSERT calls get wrapped. The third is a fixture whose runAll calls get rewrapped. For each one I'll check that the data in the tables is unchanged, in particular that no entries were dropped or reordered by the realignment. The escaping cases with backslashes and percent signs need a close look, because they look strange when packed side by side, but the literals themselves are unchanged.

I won't add any new test. What proves the change is that the existing suite still passes with the same assertions. That includes the phone/fax picker check that expects exactly one record, the "Arquivo salvo em" prompt text, and the PDF text checks. The formatter's dry-run mode should also report no remaining differences for these files. If the project has a format check in its build, these files should now pass it.

One more thing to keep in mind is the order of the fixture inserts. Escritorio_ID 2 and the Associacoes rows (2 'Beta' before 1 'Alfa') must keep their current values and order, because the listing test relies on the sort order and on the district being cut for 'Jardim das Flores do Campo Alto'. Reformatting doesn't touch any of that, and a reviewer comparing the files with whitespace ignored should see no differences except the include line moving.